Frames processed by the CPU executor should come out identical whatever floating-point mode the calling thread happens to be in. Today, a host thread that rounds toward zero or flushes subnormals can change the process kernel's output and the profile totals, because part of each launch's arithmetic runs in the caller's mode rather than the GPU's (round to nearest, subnormals kept). Launches should always compute in the GPU's mode, and the calling thread should get its own mode back unchanged.

The executor already switches each share to the kernels' floating-point mode through `KernelFloatMode`, restoring the thread's own afterwards. But some arithmetic happens before or after the shares, on the calling thread. In `runProcess`, `fillSpatialWeights` builds the weight table on the caller, so a thread running toward-zero or with FTZ/DAZ gets slightly different weights, and every pixel then inherits them. In `runProfileAuto` the per-block `totals` are added into `accSum` and `accWeight` on the caller as well, so their rounding depends on the caller's MXCSR. The fix is to hold a `KernelFloatMode` for the whole of each launch, right after the early-return checks, so the weight table and the summation both run in the GPU's mode and the RAII destructor puts the caller's mode back. I considered wrapping only `fillSpatialWeights` and the accumulation loop individually, but a guard covering the launch is simpler and also covers any caller-side arithmetic added later; the shares still set their own mode on worker threads. The class comment needs updating to say that each launch, not just each share, runs in this mode.

While here, I replace the hand-written ceiling divisions for band and share counts with a shared ceiling-division helper, `qnr::piecesCovering`, which the tiling code's `roundUp` uses too. That probably keeps `l.rows + kBandRows - 1` from overflowing near the top of the int range; `count` is at most `kChunk`, so casting it to int is fine.

A test should run profile and process once normally, then again under a hostile MXCSR (toward zero, FTZ, DAZ), and require bit-identical pixels and equal sums, with accumulators seeded at 1/3 so addition rounding actually matters. It should also check the hostile mode is still in place after the launches.